The test suite has tests that cost more than they give. Some repeat what other tests already pin down, and some sit through real receive timeouts. The suite should be trimmed so it runs quicker and reads clearer, without losing any real coverage.

EachCycleStartsAfresh sets udp1.ReceiveTimeout to 200 and starts the game server with an info reply followed by an empty script. It runs the cycle, finishes the query server, then runs the cycle again. Only after that second, silent pass does it check that the second CycleResult has infoAnswered and statusAnswered false and hostName, map and players empty. So it spends a full timeout just to show that a result struct does not carry over old fields. That is probably already implied wherever a silent cycle is built and checked. I still need to confirm that some other test covers a quiet result before I drop this one.

The same trimming runs through the neighbouring suites. The separate kind test for server events goes away, and FollowTheCycles instead checks each event's kind against its text. The standalone OpenMetrics tests are also removed. Nothing in the recorder's code changes. I then need to check that the remaining fixture members and reply constants are still used.